When someone edits a record while another desk changes or deletes that same record, the edit window gives no warning. The user can go on and save over the other desk's work. The standard registration form should show a visible notice beside Save and Cancel, so the user knows before saving.

I am adding a notice line, LabAviso, to TFPadrao's top panel next to Save and Cancel. It has a fixed size and wraps its text, so AutoSize is off and the text can run onto a second line. The fonts test currently goes through every ui::Label in the form. It skips only LabInfo and, for all the others, expects AutoSize to be on and the width to hold the whole text. LabAviso would fail the first of those checks, and that is by design, not because something is broken. So I will exclude it in the same way LabInfo is excluded, and reword the comment to say why.

I could make the test check the notice's fixed box or its word wrap instead. That checks the design rather than fonts, so I leave it out here. The remaining labels still have to auto-size and fit at the MS Sans Serif family the test checks. Any other fixed-size label added later will still make the test fail, which keeps it strict.